Callers across the app and the tests each take the device manager's slot lock by hand just to ask whether a device is present or to fetch it. Some keep their own helper for this. Tests also have no single way to put the manager back to a fresh state between cases. Slot queries should be simple and locked correctly, and the manager should be cleanly resettable.

Today every place that needs the slot's contents repeats the same steps: take lockDevice(), read device().get(), and drop the lock. updateMcu and queryAmplifier do this inline. The wait loops and several tests go through a free deviceSlotEmpty() helper that does the same thing. I want the header to offer two calls that are safe from any thread. One reports whether a device is present, and the other returns the raw pointer. Each takes the guard only for the read. Using the pointer after that stays ordered by the workflow, not by the lock, and the comment should say so. hasDevice can simply check currentDevice against null. Once callers switch to these calls, deviceSlotEmpty can go.

For tests I'm adding a reset. It stops polling, clears the callback, empties the slot under the lock so the device is destroyed, forgets the device list, and clears the finder's cached descriptors. A test should poll until a device is found, put a device in the slot that notes its own destruction, call reset, and then check that the device was destroyed, the slot is empty, polling and the timer are off, the uuids and names are empty, and the callback is gone. A second test should check that both queries follow the slot as it is filled and then emptied.